A password-recovery link from the local backend's mail ends up at a page that the server refuses, because the request carries no credentials, like any other non-open auth path. Recovery should open in a plain browser without a key, the way the verify and callback endpoints already do.

Today isOpenAuthPath whitelists only four exact paths: /auth/v1/verify, /auth/v1/callback, /auth/v1/authorize and the JWKS document. Plan probably uses it to decide which auth requests skip the usual key or session check. The recovery page that the emailed link lands on is fetched directly by a browser, which has no way to attach credentials. So it needs the same treatment as those endpoints. I will take the path from a constant, kRecoveryPagePath, in the new recovery_page header and not write the literal twice. That way the route handler and this whitelist cannot drift apart.

The match stays exact string equality. That means query strings have to be stripped before this check; I still need to confirm plan does that. A trailing slash will not be whitelisted. A test should request the recovery page with no key and get it served. It should also confirm that a neighbouring auth path without a key is still rejected.